When the profile writer finds a file already sitting at its path, it quietly merges new values into it through the system's profile functions. Whatever the old file said stays alongside what the writer puts there, so the result is a mix of old and new content that nobody asked for. This matters when an earlier owner could not delete the file. The wanted behaviour is that anything already at the path when the first value arrives is refused and never written into. A file should be reported with its create-file error, a link with its own error, and anything else as the usual "Unable to write to" failure.

Today `TProfileWriter::Open` tries to create the file. If that fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` and `IsPlainFile` approves the path, it sets `merging_`. From then on `Write` hands every value to `WriteProfileValue`, and the destructor calls `FlushProfile` to push the system's cached copy out. That merge path is the cause of the problem: the old contents of the file survive next to ours. Only a non-plain file or a reparse point reaches `RaiseCreateError` with `ERROR_CANT_RESOLVE_FILENAME`, and only when the error was one of those three.

I could tighten `IsPlainFile`, or truncate the old file and rewrite it, but either way I would be writing into something the writer did not create. The class comment already promises it never opens what is there. So I drop merging entirely: `merging_`, the branch in `Write`, the custom destructor (it becomes defaulted in the header), and `FlushProfile` with its declaration. The header comment changes to say that anything at the path is refused.

After a failed create I read the attributes whatever the error was. A reparse point still gets `ERROR_CANT_RESOLVE_FILENAME`. Any other existing non-directory gets `RaiseCreateError` with the original error, so a plain file left behind reports why the create failed. A directory, or nothing there at all (for example access denied on the parent), falls through to `EIniFileException`. Hard-linked files, which the old code also refused, are now refused as ordinary files. Any remaining callers of `FlushProfile` or uses of `merging_` in the project still need a look.

Tests should check four cases. An existing plain file raises the create-file message and its bytes are left unchanged. A symbolic link or junction raises the cannot-resolve message. A folder at the path raises "Unable to write to <path>". And after any of these refusals, no value has been written anywhere.